When a single shape changes, for example when the clipboard is pasted into the current shape or when undo or redo swaps one shape, the canvas repaints that shape and every later shape of the same object. Large objects then redraw slowly. When shapes only change in place, the repaint should cover just those shapes.

Today NoteShapes records only an object and a first shape. RepaintNoted then adds a box for every shape from first up to the old drawn count, refiles the index from first on, and adds a box for every shape from first to the current end. That is right when shapes come or go, because later shapes shift. When one shape is edited in place, all later ones are repainted for nothing. ChangedShapes and RedrawShapes have the same limit: they carry no count.

I will add a count that defaults to negative, meaning "all from first on", so existing callers keep their behaviour. With a non-negative count, RepaintNoted repaints only the old and new boxes of that range and refiles those shapes one by one through RefileShape. If the drawn count changed anyway, it returns false so the caller falls back to a full redraw, since the places are no longer stable. I clamp a negative first to 0 in NoteShapes. The single-shape undo step and PasteToShape pass a count of 1. A test should check that a one-shape change repaints only that shape's boxes, and that a count-based note falls back when the shape count differs.